In ReadingText, the continuation lines of the DateLines call are indented much deeper than the opening parenthesis. This looks like leftover alignment from an older, longer call site. It makes the function harder to read and will keep showing up as noise when the formatter runs. The wrapped arguments should line up with the call, and nothing else should change.

ReadingText builds its text by adding each step from BirthTimeSteps, then adding the result of DateLines. The arguments to DateLines are r, a string made of PeriodName, the bracket characters passed through Say, and PeriodLabel, and then s. Those wrapped arguments sit about a dozen columns to the right of where the call opens. The indentation probably matches an earlier, longer expression and was never re-flowed. The lines after the call are already formatted normally.

I only re-indent the three continuation lines so they align just after the opening parenthesis of DateLines(. The tokens, the order of concatenation and the arguments stay exactly the same, so the output string does not change. I don't restructure the code, for example by pulling the period suffix into a local, because that goes beyond the cleanup and is harder to review. No test changes are needed. Any existing test of ReadingText's output for both scripts should still pass unchanged.